Typed tables still accept index field names as hand-written strings, so a misspelled or wrong-table name only fails at run time. Orders, searches and filters on typed tables should be given as the table's own schema fields, while code that saves and restores a view's order keeps working.

Walk saves the view's current order with t.indexFieldNames() and its filtered state, closes it, clears the order with an empty QString, turns filtering off, and walks from the first record. At the end it closes the view and puts back the saved names and filter state. Both setIndexFieldNames calls pass a raw QString. Once the typed setIndexFieldNames takes schema fields instead of text, which the other call sites moving to Tbl::Servgrp::Naam and the like point to, these two calls probably stop building. The saved string is not hand-made: it is what the view itself reported, and the empty string only means no index.

Turning that string back into typed fields would mean parsing a ";"-separated list just to rebuild what the view already gave, so I go through t.Untyped() for both the clear and the restore, with a comment that the names come from the view. RotateServiceman's restore does the same. I still need to check that every View type Walk is used with provides Untyped(). A test should pin down that after Walk the view's index field names and filtered flag match what they were before, including when the view started with no index.